When the solver recomputes a quadratic program's point and multipliers in binary128 from the working set, it gives up whenever the KKT system over the free variables and working rows is singular. That happens when working rows are dependent or the optimum is not unique along the working set, and then no refined answer comes out. What is wanted is a way to find which unknowns of such a symmetric system are redundant, so that a reduced, full-rank system can still be solved and refined rather than dropped.

The dense helpers I have now are `dense_lu_factor`, which takes a `relative_floor` and returns a bool, and `dense_lu_solve`. A singular system produces a plain "no" with no information about where the singularity sits. That fits the exact-point routine, which is documented as returning false on a singular system. I want it to recover by removing the redundant unknowns. To do that I need the list of dependent columns.

I plan to write a separate routine that runs elimination with complete pivoting on a copy of the matrix, taken by value. It tracks row and column permutations and, at each step, picks the largest remaining element. It stops as soon as that element is not above `relative_floor` times the largest entry of the original matrix. The columns that were never pivoted are the dependent ones, and I return them sorted. Partial pivoting, as used in the existing factorisation, does not work here: a deficient column can sit behind a good row pivot, so the columns left over would not reliably be the redundant ones. For a symmetric matrix, deleting those columns and the matching rows leaves a full-rank system, and the KKT matrix is symmetric. The stopping test is written as `!(best > floor)`, so a NaN also stops it. An all-zero matrix has a floor of 0, so every column comes back as dependent, and n of 0 gives an empty list. While I'm here, I'm also wrapping a long loop in `dense_lu_factor`. That is formatting only.

The caller in the QP code, which probably replaces the old false-on-singular path, still needs a look so it removes the reported indices from both sides and fills in the dropped unknowns sensibly. Tests should cover a full-rank matrix (empty result), a symmetric matrix with a duplicated row and column (exactly one of the pair reported), the zero matrix (all columns), and that the reduced system then factors.